The metrics session test relies on a POSIX-only header and `::getpid()` to check that a session id starts with the process id. Because of that, the suite can't compile on Windows. The test should build and check the same thing on every platform the project supports.

Right now `MetricsSession.IdIsProcessIdAndStartSecond` includes `<unistd.h>` only to call `::getpid()`. It builds the expected prefix from the process id plus "-" and asserts that `session_id()` starts with it. On Windows there is no `<unistd.h>`, so the file doesn't compile. The neighbouring fixtures are also moving off POSIX calls, with Windows branches in the temp directory helper and a child process replacing `fork` in the lock tests. This file has to follow.

I'll use the platform layer's process identity, `platform::current_process_id()` from `platform/process_identity.h`, instead of an `#ifdef` that picks `_getpid` here. That way the test compares against the same source `MetricsState` probably uses for the id, so the prefix check can't drift between platforms. I should confirm that the session id is built from that same helper. The assertions stay as they are: the id begins with the pid followed by "-", and unseen roots report empty `Totals`.